The socket layer's constants are named like types and functions, for example InvalidSocketDescriptor, AddressFamilyInet, SocketTypeStream, the SocketError* error numbers, SocketAddressLength, DescriptorSetSize, and TcpSocket's MaxQueuedBytes and ReceiveBufferSize. Nothing in the name says "this is a fixed value", so code that reads them is harder to scan. The project's usual constant naming should apply to all of them: the shared socket header, the TCP socket class, and every test and benchmark that uses them. Behaviour must not change in any way. This is a naming cleanup that keeps the codebase consistent.

The socket header declares its constexpr values with plain PascalCase names: InvalidSocketDescriptor, set to all bits of SocketDescriptor; AddressFamilyInet as 2; SocketTypeStream as 1 and SocketTypeDatagram as 2; the four Winsock error numbers; SocketAddressLength as 16; and DescriptorSetSize as 64. TcpSocket also has MaxQueuedBytes and ReceiveBufferSize, and probably MaxReadsPerPass, which OnRead uses as its loop bound. These names look exactly like type names such as SocketDescriptor and DescriptorSet, which sit right next to them. The fix is to give every one of them the k prefix the project uses for constants.

I will do this as a pure rename. Values, types and comments stay as they are, except where a comment names a constant: the note above socketCreate that mentions InvalidSocketDescriptor has to be updated too. I considered keeping the old names as deprecated aliases for a transition period, but every user lives in this project. Aliases would leave two spellings in circulation and defeat the point, so each use gets the new name now and the compiler will catch any I miss.

There are many uses. In the TCP socket implementation they appear in connectUnderWay, the constructor's receive buffer, the destructor, Open, SendBuf's validation and its check against the queue limit, flushQueue, wantWrite and Close. The loopback helpers, meaning LoopbackPort and the ReplySink waker, create datagram sockets and compare against the invalid descriptor. The benchmark's Listener and its bareRecvLoop create stream sockets. In this test file, PlainTcp's bindLoopback, valid, close and member initialiser all need the new names. So do the accept loops in the connect helper and in the connecting-send test, the queue-full test's assertions on TcpSocket's queue limit and on the no-buffers disconnect code, and the reset test's check that GetSocket returns the invalid descriptor after the handler closes the socket.

Edge cases are few because nothing executes differently. One thing needs care. A class-scoped constant is written qualified in the test, as TcpSocket::kMaxQueuedBytes, so the rename in the class header has to match that exact spelling. Platform-specific source files that implement the socket functions probably use the error constants and kDescriptorSetSize as well. They need a look on both the Winsock and BSD paths, since only one path compiles on any given machine and a stale name on the other would go unnoticed until that platform builds.

Some of the old names could also exist elsewhere as unrelated identifiers, such as a local variable or an enum. To avoid renaming those by accident I will work from the compiler's errors and targeted searches rather than a blind textual replace across the tree. I will also check that no new name collides with an existing one. A kSocketTypeStream in another namespace, for example, would now shadow or clash where the old name did not.

The existing tests already pin down the behaviour, so no new test is needed. After the rename, the TCP tests should still show a socket that cannot push past the queue limit and that reports kSocketErrorNoBuffers once. Data sent while connecting should still go out after the connect, and a closed or reset peer should still leave GetSocket at kInvalidSocketDescriptor. The benchmark should build and its loops should still connect. A full build on both platforms, with the test suite passing unchanged, is the check that matters.